The scenario diff finds identifier and general changes by rendering each inspect report to JSON and reading fixed JSON pointers out of it. This ties the comparison to the report's JSON layout. If a key is renamed or moved, both sides read as null, and a real change goes unreported without any error. The diff should compare the typed inspect report directly, so the report's JSON shape can change without breaking it. The JSON the diff emits for these changes should keep its current item/old/new shape, with null where a side has no value.

Today `changes` walks a table of label and JSON-pointer pairs. For each pointer it looks up the value in the old and new report JSON, falling back to null when the pointer is absent, and it pushes an item/old/new object whenever the two differ. The pointers are plain strings such as "/header/track_cell_1/value" and "/kilometre_points/0/start_m". Nothing checks them against what the report builder actually writes. A mistyped or stale pointer reads null on both sides, and that compares equal, so the diff quietly reports nothing for that item. The report builder and the text writers are moving to a typed `InspectReport`, with optional `track_header`, `table_header`, `code_st` and `code_og` and the decoded `Header` inside `scenario`. The diff should read those fields rather than the JSON that happens to be produced from them.

I'll keep the shape of the tables, a label paired with a way of getting the value, but make the getter a plain function from `InspectReport` to a small `Value`. That is a variant that is empty, an integer or a string. Captureless lambdas convert to a function pointer, so each entry stays one line of intent. The compiler then checks every field name, which is the whole point. I considered keeping JSON internally and comparing `report_json` output, since the code already leans that way. That would still couple the diff to serialisation, so I'm not doing it. Member pointers alone also don't fit, because most values sit behind the optional header and one is derived: the clock is built with `clock_text` from three fields.

Two helpers cover most rows. `of_header` yields empty when the header was not decoded and otherwise wraps a field through `to_value`, which takes either a string or an int64. `of` does the same for an optional check struct and an int64 member. The nine kilometre-point rows become a template over the index and a pointer to the `KmPointEntry` field, so their int32 fields widen to int64 there. "cells" is only a value when the track file was loaded, which matches the earlier null for a missing track. The tables lose `constexpr`; `const` is enough.

Edge cases: when both reports lack a part, both values are empty and compare equal, so no change is listed. When only one side has it, the entry shows null on that side, as before. Variant comparison checks the alternative first, so an empty value never equals a number or a string. `value_json` maps empty to null, which keeps the emitted JSON the same for these items.

The public functions now return `std::vector<ValueChange>`, and the JSON moves into `value_changes_json`. Callers that used the old JSON-taking versions need updating to pass reports and serialise the result. The header has to declare `Value`, `ValueChange`, `value_json` and the new signatures. I also need to confirm that `clock_text` and `KmPointEntry` are reachable through `table_views.h`.

Tests should cover several cases. Identical reports yield an empty list. A changed route id or kilometre-point end yields one entry with the right label and old and new values. A report without a decoded header gives null old or new values for the header items. A report without a loaded track gives null for "cells". The clock row compares the formatted text. And the JSON from `value_changes_json` should have the same item/old/new keys the diff output used before.